Today the map's shadow volumes are captured and replayed inside the model's own draw loop. That ties the map model to GL rendering state. The capture should belong to the renderer, which decides per pass whether to send the captured volumes or let the model emit them. The model's draw loop should then only emit geometry. This makes the shadow path testable and switchable from the renderer side.

At present, `Tblock3d::Draw` has an early return. When the cell is not empty and the pass is not a ghost, walk-transparent or offset draw, it asks `DrawShadowVolumesCached(Window)`. If that succeeds, it resets blend, depth test and cull face and returns. So the model holds a cache of the window's volumes, kept as triangles. That mixes render caching into the map code, and the renderer cannot turn it off or count its bytes; `ShadowBytes` returns 0.

I am moving the capture into a renderer-side object. `TMapRenderer::DrawShadowVolumes` tries the captured volumes first and falls back to the model's loop with the `Shadow` pass. That means the early return in `Tblock3d::Draw` goes, along with the declaration and its source unit in the header. I also have to check that nothing else calls `DrawShadowVolumesCached`.

Tests should pin down that frames with captured volumes match frames where the loop emits them, on surfaces. They should also cover that doors are captured anew, and that the background is never darkened.